Opening an archive on an SQLite file that is not ours, such as another program's database or one from a later release, can change that file before it is refused, for example by switching its journal mode. Such a file should be left exactly as it was, and reception should carry on.

Right now `ArchiveWriter::OpenDatabase` opens the file and sets the busy timeout, then goes straight to `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. `PrepareSchema` and `CheckSchemaVersion` probably only judge the file after that, so a foreign or newer database has already been changed before it is rejected. I don't want to move `PrepareSchema` earlier, because it probably creates tables, and the journal mode should be set before any schema writes. So I'll add a separate read-only check, `IsEmptyOrArchive`, and run it right after the busy timeout. If it fails, `CloseDatabase` runs and `OpenDatabase` returns false.

The check reads `user_version` and the number of entries in `sqlite_schema`. A negative result from `QueryInteger` means the query itself failed. A garbage file is the likely case, and then `sqlite3_errmsg` supplies the error text. A file with version 0 and no tables is a new archive. Anything else goes through `CheckSchemaVersion`, and I still need to confirm that its wording matches "newer version" and "not an archive". A test should cover four files: one in a missing directory, a garbage file, a file with `user_version` 99, and an unrelated table. For each, it should check that exactly one problem is reported naming the path, that all frames still reach the other sinks, and that the file's bytes are unchanged.